In the products window, typing a season figure (Start or Ordered) into the status grid writes both figures of that region back, taken from what the grid holds. If another program or person changes the other figure in the meantime, that change is silently lost. If they change the same figure, it is overwritten unseen. Only the figure the user typed should be stored, and only if the database still holds what the cell showed. Otherwise nothing is saved, the user is told what the figure holds now, and the grid shows that value. A row that disappeared meanwhile should produce no error.

Today, when a season cell is committed, `SeasonDelegate` stores the value through the model and then calls `seasonEdited(row)`. That calls `products::storeSeason`, which fills the stored procedure `spUpdateProductSeasonOrdered` with the region, the SKU, and both `startseason` and `Ordered` from the `PublishedTable` record, then executes it. Both columns are rewritten from the grid's copy, and nothing checks what the database holds at that moment. Those grid values may be stale by then.

So the fix has two parts. First, only the typed column is written. Second, the write is conditional on the column still holding the value the cell showed before editing. I plan a new `products::storeSeasonFigure(conn, region, sku, column, shown, typed)`. It runs one UPDATE on `jos_vm_product` for that SKU and country, with the extra condition that the column `<=>` the shown value. The null-safe comparison matters because either figure may be empty. Re-reading the row first and then writing would leave a window between the read and the write. The conditional UPDATE closes that window in a single statement. I drop the stored procedure here because it always takes both figures.

When the UPDATE reports zero rows, that alone is ambiguous. There may be no row at all, the row may already hold the typed value (with MySQL's usual changed-rows count, an unchanged row counts as zero), or someone may really have changed the figure. A follow-up COUNT of matching rows whose column is not `<=>` the typed value tells these apart. Zero means there is nothing to refuse, so the function returns true. Anything else is a refusal. The column name comes only from the two fixed strings the caller passes, and I quote it with backticks.

The delegate has to hand over more than the row. It needs the column and the value the cell held, and it must read that value via `index.data(Qt::EditRole)` before `setData`, because setData may re-sort the rows. The callback becomes `(row, column, before)`. `seasonEdited` then picks the column name (`startseason` or `ordered`), a caption ("Start" or "Ordered"), and the region from `CountryName`. It calls the new function inside `guardDb`. On refusal it shows `Text::seasonChangedMeanwhile(caption, regionName, now)`. The grid's copy must also be brought back to what is stored. How that reload fits with the existing "quantity still to receive" recomputation in the rest of `seasonEdited` still needs a careful look.

Several edge cases need attention. A deleted row must give neither a write nor a message. A concurrent change to exactly the typed value is not a conflict. Clearing a date stores NULL. The data-level test for `seasonFiguresStored` moves to the new signature and covers each of these cases against region 2 and the missing region 3.

In the window test I want a data-driven case that sets Belgium to 2099-01-01/40 and opens the product as admin. It enters season editing, types into the cell, runs the second person's statement before pressing Return, then checks the stored `CONCAT_WS` value and the messages. The cases are: Ordered typed while Start changed, giving 2099-05-01/75. Start typed as 01-03-2099 while Ordered changed, giving 2099-03-01/60. Ordered typed while Ordered changed, which keeps 2099-01-01/60, gives the exact message, and leaves the cell showing 60. Finally, the row deleted meanwhile, which stores nothing and shows no message.